The test sink renderer lets tests see only what was rendered. The new tests need more. One must tell whether a delivered sample is still waiting in the paused renderer, to test flushing. Another must count how often end of stream actually completes, to check that an end of stream reached while paused completes only after the graph runs.

TestSink derives from CBaseRenderer and records rendered samples under its own mutex. count() and rendered() read that record. Nothing lets a test see the renderer's internal state. The flush test has to wait until the paused sink is blocking the source's worker with a held sample. The base class keeps that sample in m_pMediaSample under m_RendererLock, so I check it under that same lock rather than the test's mutex. The end-of-stream test needs to know when completion really fires. I'll override SendEndOfStream and count a completion only when m_bEOSDelivered is still false before I call the base. That way repeated calls after delivery don't inflate the count.

SendEndOfStream probably runs on threads other than the test thread, so the counter is a std::atomic<int>. That needs the atomic header. The tests should pin down two things. completions() stays 0 while the graph is paused after the source finishes. It becomes exactly 1 after Run, and the graph reports EC_COMPLETE.